The degree details area decides what to show from many separate flags: a "came from a list" flag with its row number, an arts-mode flag, a global print-mode flag in the shared store, and per-panel frame switches that each handler turns on and off. These drift apart. The degree printed can differ from the one on screen, and panels or the star map stay visible after the view has moved on. I want the details area driven by the window's single view state, so that showing a degree's places, requirements or profile, and printing it, always agree about which degree is current and what is visible.

Today `elegirCarrera` first checks `CarreraDesdeLista` and copies `EstudioDeFila`. Only if that flag is off does it ask the tree through the `GradoSeleccionado` callback. `BotUniClick`, `BotReqClick` and `BotSalClick` each flip `EstadoMarco().texto` or `.lista` and call `AplicarMarco`. Two of them also call `OcultarMapaEstrellas`, and `BotUniClick` talks to `Form7` directly. Printing sets `almacen().ModoImprimir`, which every handler reads. `BotImprimirNClick` refuses in `ModoArtes` and repeats the list-or-tree choice on its own. Who owns the degree and the visible panels is spread over the store, the frame struct and this class. Nothing keeps them consistent. A stale `CarreraDesdeLista`, for example, makes the tree's print act on a list row.

The window is gaining one view state that answers "which view, which degree, which part". So this area should ask it and move it, not keep its own copy. `elegirCarrera` becomes a read of `Vista().grado()`, rejecting anything below 1. Each button moves the view to its part of the degree: places, requirements or profile. The frame's visibility, including the star map and the text versus list panels, should follow from that state in one place. No handler should toggle fields. I would rather do this than patch the individual flags. Patching keeps the same class of bug alive, because every new path would have to remember to reset every flag.

Print mode does not belong in the shared store, since only this area reads it. A member flag is enough. It must still clear however the report ends. The existing local guard struct with a destructor does that job, so I keep it and bind it to the member by reference. The explicit reset after `CerrarInforme` then becomes redundant but harmless. The star map moves behind a window method, so this class stops reaching into `Form7`. `ListSel` filling no longer switches the list panel on, because the view state already implies it.

`BotImprimirNClick` needs care. It should print only in the tree view. If the current degree did not come from a university's list, the tree's selection wins, and that includes a selection kept from an earlier visit. When that selection differs from the view's degree, the view has to move to it first, with its trimmed name from `LineasCarreras`, so the heading and buttons shown afterwards match what was printed. A selection below 1 aborts. The old print-mode branches for degree 0, which wrote a blank line and bolded a heading, go away. Probably no current path lets a degree of 0 reach these handlers while printing, but I should check the guard at the top of each handler to be sure.

Other files have to change with this one. The window owns the back button now instead of the universities area. The universities and arts areas stop setting `ModoUniversidad`, `ArtePlastica` and similar flags. `CargarDatos` stops resetting flags that no longer exist. Any remaining reader of `ModoImprimir`, `CarreraDesdeLista` or `EstudioDeFila` elsewhere still needs a look.

Tests should pin down several cases. Printing after visiting a university list and then the tree prints the tree's degree and leaves the view on it. Printing in an arts view does nothing. The print flag is false after a report, including one that throws. Each of the three buttons leaves the view on the matching part of the degree. Only the places button raises the star map.